When the serial monitor device vanishes mid-run, for example when a USB adapter is unplugged, acquisition simply ends. The wanted behaviour is that the run survives: the link waits for the device to come back, reopens it, restarts the monitor's request sequence and carries on recording into the same run. Shutdown and start-up failures must still end the receiver promptly.

Today, when the port is gone, the receive loop breaks after parsing what it already has, and the thread dies. `SerialLink` builds `TReceiveThread` from only core, port, run id, UI and replay. It stops the thread with the plain `Terminate()`. The receive thread is going to reopen the device itself, so it needs `devicePath_` to know what to reopen and `notices_` to report what happens. I add `AttachNotices` and a `notices_` member to the link and pass both into the constructor.

While the device is absent, the receive thread is probably waiting for it to return and is not sitting on the port. A bare terminate flag could leave it asleep for a long time. So every place that ends the receiver switches to `End()`, which terminates and also sets a wake event. That covers the failed-start paths, `EndThreads`, and the send thread's give-up and overflow paths. The send thread stays on `Terminate()`.

A test should check three things. Teardown during a wait-for-device must return at once. A receiver-start timeout must still report `ReceiverSilent`. A sender-start timeout must still report `SenderSilent`.